Several flow commands turn a stored time in tenths of a second into frames by multiplying by 6 in plain int arithmetic. Examples are the message display time, the picture display time and the frame times of run animations. A very large value from a game's data wraps round to a negative or otherwise wrong frame count, so the message, picture or animation behaves erratically. Oversized times should clamp to the largest representable value instead of overflowing.

In this file, CmdMessage takes Param(rec, 5) * 6 and CmdShowPicture takes Param(rec, 9) * 6, both as int. CmdRunAnime builds each cAnimFrame with f.nTime * 6. All three are signed int multiplications, so a large enough stored value overflows, which is undefined behaviour and in practice usually wraps. Other places in the project already use or are being given a saturating int helper from app/int_range.h. There is also a shared TenthsToFrames declared for the anime tables, described as saturating instead of wrapping. ChangeAnimSet uses it for the same per-frame multiplication. I'll include int_range.h here and widen the two Param products to std::int64_t before passing them through SaturateInt. For the anime frames I'll call TenthsToFrames so that this spot and ChangeAnimSet share one conversion and can't drift apart.

I'm not clamping the parameters at read time, because the same Param values may mean other things elsewhere and the overflow only comes with the scaling. Negative inputs still produce negative products. Saturation only changes results that fall outside int, so for in-range inputs the behaviour stays the same, including negatives. Tests should cover a few things: a normal value gives value × 6 exactly; the largest int parameter clamps to INT_MAX rather than going negative; an anime frame with a huge nTime gives the same saturated frame count through both CmdRunAnime and ChangeAnimSet.